The clone comment's address and length are defined twice: once among the setting addresses and once in the image layout. The two copies can drift apart. The comment text cell should read and write the one layout definition so the field cannot get out of sync.

Right now SettingTextCells::Evaluate picks between two addresses from setting_address. One is kOpeningText with kOpeningTextWidth. The other is kComment (0xF80) with kCommentWidth (16). The image layout already declares kCommentAddress as 0xF80 and kCommentLength as 16 for the clone area. So the same field is defined in two places. I want the comment branch to use the layout constants and the setting_address copies to go away. Keeping the setting ones and aliasing them would leave two names for one thing, so I'm not doing that. The opening text has no layout counterpart, so it stays in setting_address.

To do this, the file needs to include image/image_layout.h. The opening/comment ternary and the width cast keep the same behavior.

The existing text test should read the comment block through kCommentAddress. It should still pin down two things: input is cut to 16 characters, and the byte just past the field matches the opening text's first byte. Anything else that still uses setting_address::kComment needs a look.